The capture test file for the player's offline runs has grown into a second home for checks that are not really about capturing. It carries its own PNG reader, which other test files also need. It has a hand-written JSON validator with a test of its own, a full bench-report test, a run-twice byte-identity test, and several near-duplicate usage-error rows. The file should get back to its core job. That job is that captures write the right frames and soundtrack, that --start and --end cut both picture and sound, and that bad options and unwritable folders fail clearly. Reading PNGs should be a shared test helper.

Today the capture tests define a local `image` struct and a `read_png` built on libpng's simplified API. That means this file includes `png.h` and owns a piece of infrastructure that is not specific to capture. `row_colour` and the frame checks in the main capture test are the only users here. I want that reader in the shared test support code, so other tests that look at written frames can use the same one. The support source gets the libpng include and a `read_png` that returns a `png_pixels`. The test support header then has to declare `png_pixels` with `width`, `height`, an `rgb` vector stored top row first, and the `at(x, y)` accessor that `row_colour` relies on. Its declaration still needs a look once I move it. In this file, `image` becomes `png_pixels` in `row_colour` and in the two frames the first test reads.

The bulk of the file's size comes from three things I mean to drop. The first is `json_checker`, a small strict JSON parser, and its self-test. The second is the bench test, which matches exact column-aligned table rows and JSON fragments for every section, including line numbers tied to the script's layout. The third is the test that captures one show twice and compares every file byte for byte. All three are heavy and brittle. The table rows depend on exact spacing, and the line numbers shift whenever the script helper changes. Whether the bench report's JSON and the determinism of particles and the timing overlay are covered elsewhere is something I probably need to confirm. I don't want to drop that coverage unknowingly. But they don't belong in this file's stated scope.

One piece of the bench test is worth keeping: that the floor is reported with its 60 frames. Rather than keep the whole table match, I add one check to the existing start/end test, which already runs `--bench --fps 20 --size 64x36`. The output should contain "Floor: the bare present path at 64x36, 60 frames". That pins the size and the frame count without depending on column widths. The test already checks the "Bench: 6 frames at 20 fps, demo time 0.500 to 0.750 s" line, so the bench path still gets exercised.

In the usage-error table I keep one representative per kind. `--capture out --fps 0` stays with its full message and the "Usage: " tail, and `--start -1` stays with its full message. I drop `--bench --fps 0`, both `--size` rows and `--start 2 --end 1`. They repeat the same usage-error path with other wording, and they probably belong with the command-line parser's own tests. The folder rows that expect exit 255 and "Error: Capture folder ... cannot be created: " stay untouched.

The header comment has to match the new scope. It should no longer promise a twice-identical capture or a bench table and JSON. It should describe the soundtrack and the cut following the sound, and say that bad options give either a usage error or an "Error: ..." naming the folder. With `json_checker` gone, the `<cctype>` and `<cstring>` includes may be unused. I'll check and trim them if nothing else uses them.

The remaining tests still have to hold. The 64 by 48 capture has a 36-row 16:9 band, so rows 0, 5, 42 and 47 are black and rows 6, 20 and 41 are red. The last frame's rows 0, 20 and 47 are black. The soundtrack line is printed and no "Error" appears. The start/end test keeps its cut checks and gains the floor line.